Only `check` can print JSON today. `info`, `pages`, `relations` and `generators` print plain text or tab-separated lines. Scripts have to parse those, and they cannot tell an empty value from one that is unknown.

I want `--json` to work for these four commands as well. Each should print one JSON document with stable key names, numbers as numbers and null where nothing is known. Text from the database should stay valid JSON even when its bytes are not valid UTF-8. Without the option, the output must stay exactly as it is, and the usage and help text should list the option for each command.

Right now `Info` writes labelled lines, and `Pages` writes three or four tab-separated columns. `Relations` writes id and name per line, and `Generators` writes id, name, system flag and value. Only `check` honours `--json`: its findings go through `FindingsJson`, which escapes strings with a local `JsonText` helper in the checker. The usage line says `--json` is for check alone. So any tool that wants the rest has to parse the text. That text can't express "unknown", and the tab layout breaks as soon as a name has a tab or newline in it.

First I move string escaping into a shared `JsonString` next to the other text helpers, and switch the checker to it. The checker's `JsonText` works byte by byte and copies bytes of 0x80 and above straight through. Relation names, generator names and file paths come out of a database, so they may not be valid UTF-8, and copying them raw could give an invalid document. The shared version keeps a well-formed UTF-8 sequence as it is. It escapes quote, backslash and control bytes as before, and it writes any byte that does not start a lead byte followed by the right number of continuation bytes (or is a C0 or C1 lead byte) as a `\u00xx` escape. Checker findings then use the same escaping as the new outputs. I'd rather do this than leave a second copy behind in the command-line file.

Each command branches on `o.Json` near its start and builds the document itself. I could have built a general JSON writer, but that's more machinery than four small shapes need. I also want the text paths to stay byte-identical, so the JSON branch either returns early or is kept apart from the text lines. `Relations` and `Generators` need the options passed in, so their callers in `Run` change too.

Nulls need care:
- `info`: a piece's path is null when it is empty, `last_page` is null when it is negative, `pages_held` is null for a missing piece, and `problem` is null when there is none. The difference file is null while the backup state is normal.
- `info`: the state itself is a name from `normal`, `locked` and `merge`, indexed by the enum. That assumes the enum has exactly those three values in that order, and I should check that.
- `relations`: an empty name becomes null, because the text form's empty field really means the system relations don't say.
- `generators`: a generator with no page holding its value gets a null value, and `gens.Problems()` goes into a `problems` array so nothing the text form hides is lost.
- `pages`: the list can be large, so I flush the buffer whenever it passes `1 << 16` bytes, not holding the whole document in memory. The list also honours the type, relation and sort settings already applied to the analyser.

Empty lists need their own closing form, so an empty `pages` or `generators` array prints no stray newline. The `pages` type name and location come from the same `GetCellText` columns the text output uses, so both outputs agree. Outside this file, the help entries for info, pages, relations and generators gain a `--json` line, and the usage line now names all five commands.

Tests should parse each command's JSON on a normal database and on one kept in several files, and check key names and types. They should cover the null cases: a missing piece, a nameless relation, a generator with no value, and a normal backup state. Empty page and generator lists should still parse. `pages --json` should respect `--types` and `--relation`, and the output should stay valid when it is long enough to be flushed partway through. `JsonString` needs unit tests for multi-byte characters, an overlong C0/C1 lead byte, a truncated sequence, control bytes, quotes and backslashes. Finally, the text output of all four commands should stay unchanged when `--json` is absent.